Running polycone-cli under mpirun with more than one process and input piped on standard input ("-") does not work today. mpirun gives standard input to rank 0 only, so the other ranks get nothing. Every rank should compute on the same document, exactly as when a named file is given. If reading fails, the error should be reported once.

Today ReadInput calls ReadStreamBytes on STDIN_FILENO on every rank. Only rank 0 gets the real stream from mpirun, so the other ranks probably see empty input and report their own parse failure. That gives a different document on each rank, or repeated error messages.

My fix is for rank 0 alone to read, then broadcast the bytes with the existing Broadcast helper. Before that, rank 0 broadcasts a failure flag so the other ranks are never left waiting on a broadcast that never comes. If rank 0's read throws, it still sends the flag and then rethrows, so its own error is reported as usual. The other ranks see the flag and throw TLeaveQuietly{1}. I reject anything larger than INT_MAX bytes, because one message can't carry a larger count. When the processes are not joined, or MPI is not built in, the function just calls read().

A test should pipe a document into two ranks and expect the same cone and the same stderr as the named-file run. With three ranks on /dev/null, it should expect status 1 and the "not a Polycone document" message exactly once.